The desktop export never writes the Word reports. Today it runs with no way to produce them, so they come out as not written even when the user selects them. The export should write the reports as well as the data files. It should finish them before it signals that it is done, the same way the command-line export now does.

Right now `StartExport` starts a `QThread` that calls `RunExportCommand(*m_session)` with no report launcher. That function now takes a `ReportLauncher*` that defaults to null, and with null the word reports count as not written. So the GUI quietly drops them. When the thread finishes, the window hides the progress bar, and the unchanged handler probably turns the toolbars back on and unfreezes the view. The command-line path already builds a `BlockingReportLauncher` and passes it in.

I'll do the same here. Inside the worker lambda I create a `BlockingReportLauncher` and pass its address to `RunExportCommand`. This work already runs off the window's thread. If the reports block there until they're done, the existing `finished` handler only fires once everything is written, and I avoid a second asynchronous handoff that could outlive the UI lock. The CLI has to set up a GUI application so pictures can be drawn off screen, but the desktop already has one. Because the launcher is a local in the lambda, it lives for exactly as long as the run. This file needs the header for `BlockingReportLauncher`. The worker's tests check that the reports come from a snapshot taken at export time, so the user editing the data during the export doesn't change them. A desktop-level check should probably confirm that the reports exist before the UI is re-enabled.